The main window lacks two things that would help when working with a target over the serial link. First, there is no way to watch the traffic on the link: users want a "Serial trace" entry in the View menu that opens a trace window, or brings an open one to the front. Second, nothing says how long an upload or programming run took, so the status bar should report it. Status panels may also show a shortened text, and callers still need the whole text. Without these, slow or stalled runs are hard to diagnose.

Today the main window header keeps its three status panels as plain QLabel pointers, and StatusText(index) reads their text. The View menu ends at Terminal, whose handler is an empty stub because this tool has no terminal. There is nowhere to hang a trace window and nothing that measures a run. The upload and programming commands are bound straight to the uploads_ and programming_ handlers. They start a sequence and return, and the run then finishes later through the session. A simple before-and-after time around the call would therefore measure the wrong thing.

I am changing the panels to a StatusPanel type, forward-declared here. It can shorten what it draws while keeping the full string, so StatusText still returns the whole text, and Panel(index) gives checked access within 0..2. The trace window is held in a QPointer<TF_Trace>. If the user closes it, the pointer clears on its own and Trace1Click can open a new one or raise the existing one. The destructor has to delete it before the views go, because it probably listens on comm1_. For timing, a RunClock member records a start through TimeRun. TimeRun wraps each bound command and starts the clock only if the run actually began: for programming, that means ProgrammingActive is set afterwards. Idle() checks the session for no pending command and no upload or programming flag. ShowRunTime then writes the result to the second panel once the run ends. I am exposing RunTimes() so tests can drive the clock.

For edge cases: a command can refuse to start, and then no time is recorded. Programming takes the link over from whatever was waiting, so that case is handled before the idle check. The binding code in the source file and the menu entry also need updating, and the menu test should expect "Serial &trace" after "&Terminal". Tests should cover the following: Trace1Click returns the same window on a second call, a fresh one after it closes, and the elapsed text appearing in panel 1 once a run completes.